Several GUI tests build a damaged or foreign project file the same way: they save through Save As, reload the file into a TLPData, alter a field, and write it back. This block is copied into many tests. It should be stated once so each test shows only the field it changes.

This test saves the window's project with runWithFile on ASaveAs. It then opens a scoped block that loads the file into a TLPData through QFile::encodeName(path).toStdString(), sets Groundwater to -4, and saves it again. The same pattern repeats in other test files: bar counts, timber zeros, Es, IShape widths and a table of damage lambdas. The only part that differs is the change itself, so I'll pass it in as a callable on TLPData&. That keeps the encodeName conversion and the load/save order in one place.

I'm using a helper, saveChanged(window, path, change), next to runWithFile in the shared testing_window header. That header needs QFile and <functional>. A std::function parameter lets callers pass a capturing lambda, such as the IShape one that reads good.bf, or an existing damage member. Here the call is a non-capturing lambda setting Groundwater = -4. The test should behave exactly as before: after openProject, d.Groundwater is -4 and Edit20 shows the fixed text.